Several test fixtures each build their own scratch folder under the test temp directory, set it up and tear it down, and several also have their own helpers for copying a remote file out and listing a folder. The journal tests should use one shared setup for all this instead of keeping their own copy.

Today journal_test derives from stand_in_test. It overrides SetUp to make a per-process folder named "tarnwick_journal_" plus the pid under testing::TempDir, clearing it first, and overrides TearDown to remove it before chaining to the base. It also keeps the path in a scratch member. The large-file, drive-rescan and features fixtures do nearly the same thing, each with its own name prefix. So I'm moving the folder into a common scratch_test base, which probably sits on stand_in_test, owns scratch and handles creating and removing it.

For the journal fixture, I drop both overrides and the member and change the base. Its helpers, such as progress, the folder-entry map and the contents reader, stay unchanged. The other fixtures change alongside it, using the shared copy_out and list_entries. The folder name will now come from the base, not the "tarnwick_journal_" prefix. The shared name needs a check that it still keeps the tests apart, as the rescan fixture did by adding the test name. A test should show that scratch exists at the start and is empty.